The console build has no capture today. Screenshots, GIF video, labels and audio recording do nothing: the capture commands only reply "could not save screenshot" or "no video recorded". Users want the capture keys and extcmd words to really write files to the desktop folder. They also want a command-line export of a cartridge's sound that fails cleanly when the cart cannot load.

Today the command-line start path treats a cartridge that fails to load in one of two ways. With execute set, it writes "could not load …" to standard output and returns 1. Otherwise it prints a console line and returns nullopt. There is no export path at all. In the other files, the extcmd handler's stub answers every capture word as if nothing were recorded. The console now gains a capture state, plus tick hooks and key handling in a shared console_capture module. In this file I include that module and call connect_flip_recording when the program runner is connected, so flips can feed the video ring. I also add export_mode next to execute in the failure branch, because a batch export has no console to print into and must exit with status 1. When the load succeeds, export short-circuits into run_sound_export before the run and execute handling.

Other work: the extcmd handler routes the capture words to capture_extcmd but keeps set_filename local, and the old screen and video message cases leave the test table. Tests should pin that a failed load under export returns 1 and writes the message to stdout. A program-level test should check that the capture keys produce PNG and GIF files on the desktop and that a message shows after each key.